Screen readers do not hear everything the app says on every platform. On Linux, Orca gets the voice's sentences through Qt's accessibility bridge. On Windows under UI Automation, and in a browser build, those notifications are dropped, so a blind user misses verdicts, hints, the ten-second warning and errors. The combo boxes and the edit fields inside them are named differently on each platform: by their text on Linux, by a label or nothing elsewhere. Every spoken sentence should reach the platform's own announcement, urgent ones marked as urgent. Every focusable control should carry one explicit name that matches what Orca reads on Linux.

Today the Narrator's say takes only a sentence. It speaks only when QAccessible is active, and only through a notification event that Qt's bridge carries. On AT-SPI that is enough. On UI Automation and in a browser page nothing reaches the user. news returns just a QString, so nothing records what kind of sentence it is. I need that kind to decide whether the sentence may interrupt speech. A countdown warning or an error should cut in. A verdict or a hint should wait its turn.

I will have news return a pair of the words and a News kind. The kinds are verdict, hint, notice, ten_seconds, time_up and error. A free function urgent maps ten_seconds, time_up and error to true and the rest to false. say gains the kind and hands every sentence to an announcer before the QAccessible::isActive check. That way the platform announcement does not depend on Qt believing a reader is listening. MainWindow's error sink passes News::error. The announcer is a plain function pointer, defaulting to announce_on_platform, and install_announcer swaps it and returns the old one. I considered a virtual interface or a std::function member on Narrator. A replaceable pointer needs no change to how Narrator is built, and the test can restore the previous one in TearDown. announce_on_platform does UIA notifications on Windows, a live region in the browser, and nothing on AT-SPI so Orca does not hear everything twice. Its body lives elsewhere and still needs writing per platform.

For names, describe_for_screen_readers already gives Label1 and lvl their combo buddies. That is not enough, because Qt's naming of a QComboBox varies by platform, and its inner QLineEdit takes the focus too. I will set an explicit accessibleName on each combo and its lineEdit. The names are "Problem type" and "Time limit" for typeprob and timetot, and the caption text for Level and tnum. An accessible_name helper returns the given name or else Qt's interface Name, so tests can check what a reader gets.

One edge case: the announcer runs even when the voice is inactive. The test sets accessibility active anyway, so the spoken and announced lists should match one for one. Another edge case: notice can be empty, and news then returns an empty pair, so say is not called and nothing is announced. The lineEdit of each combo has to exist. The test calls lineEdit() on all four combos, so they are presumably editable. That needs a look before relying on it.

The first test walks every visible child that takes focus and requires exactly the listed set of sixteen. Each must be focusable and have the expected accessible_name. For the combos and their edit fields, the explicit accessibleName itself must match, so the platform fallback is never used. The count guards against a new focusable control slipping in unnamed.

The second test installs a recording announcer and runs through a Division Tables session: the notice with the first problem, a right answer, a wrong one, a non-number hint, then ticks, an overflow error, the ten-second warning and time up. It checks the exact sentences, their urgency and their order. It also checks that the notifications heard through Qt equal the announced sentences, so both routes say the same thing once.